The four-field editors for colour and rectangle values each parse their four typed fields with their own near-identical loop, once for the popup and once for stored text. The behaviour should stay exactly the same, with the shared rule written once so the copies cannot drift apart.

Today TBcfgRec0E and TBcfgRec08 each repeat the same pattern twice, in Edit and in StoreText. They fill an array of four, read each field with a parser that returns an optional (RectField, ParseInt32, or a hex-byte check that prefixes '$' before ParseInt32), and give up if any field fails. The variants differ only in small details. One uses a read flag and value_or(0), another returns early. That makes four copies of one idea. I'll add a small template to the ValueInput header that takes the fields and a read callable and returns an optional array of four, with each value converted to T. It yields nothing unless all four fields read.

A template fits better than a function taking std::function. It works both with std::array<QString,4> and with the QList<QStringView> from Parts, and it accepts plain function names as well as the local hexField lambda. The header needs <array>. The callers keep their own error texts and their Take checks, including the alpha limit in TBcfgRec08::Take. Tests should pin down several things. Both editors should accept four valid fields. Failure in any one position should be refused. A Parts failure should still be refused with the same message. Hex fields longer than two digits should still be rejected.